The connections explorer and the local file explorer each carry their own near-identical code for turning a failure into the sentence a user sees in a "Preview Error" box. The two copies have already drifted. The local one says "There is not enough memory" when there is nothing to name. The connections one always names something, even an empty key. Both explorers should word a failure, and especially a shortage of memory, in exactly the same way from a single place, so the two cannot drift further and any future explorer gets the same wording.

Today the connections explorer has a file-local `preview_failure_text`. It rethrows the stored exception and turns `std::bad_alloc` into `out_of_memory::text` of the selected key, falling back to "the rows of this preview" when there is no key. Any other `std::exception` gives its `what()`, and anything else gives "unknown error". The local file explorer has its own `reason_of` with the same shape. That one takes a plain `QString` that defaults to empty and says "There is not enough memory" when it is empty, which `create_folder` relies on. The local explorer's `_show_preview_failure` calls it with the path.

I'll keep the `reason_of` form because it covers both callers: a `QString` `what` with an empty default and the bare memory sentence for the empty case. I'll make it a static protected member declared next to `_show_preview_failure` in the explorer header, with `<exception>` included there. The local explorer calls it and so probably derives from this class, but I should confirm the inheritance before relying on it. A static member needs no instance, and the helper reads no state. Once both call sites in the local explorer switch to it, its `reason_of` and its `out_of_memory` include can go.

In `_on_api_get_preview_data` I'll work out the "what" once, as the selected key or "the rows of this preview". Both failure paths then use it: the missing-response path with `preview_error`, and the catch-all that rethrows. One edge changes. A present but empty selected key used to produce `out_of_memory::text("")`; now it gets "There is not enough memory", which reads better. Tests should pin down a few cases. A `bad_alloc` with a key should name the key. One with no key should name the preview rows. An empty `what` should give the bare sentence. A `runtime_error` should pass its text through unchanged, and a non-standard throw should give "unknown error".